An upload today rewrites the whole shop. Every article gets its UPDATE, its category link deleted and inserted again, its descriptions and its price rows, even when nothing about it has changed. For large catalogues with few real changes this is slow, hammers the database and fills the log with one line per article.

We want an option to transfer only changes ("Nur Änderungen"). The upload should compare each article with what the shop already holds and write statements only for what differs. Articles the file no longer delivers should still end up with status 3, as after a full upload.

Right now, once an `Artikelgruppe` knows an article exists (`FindeArtikel` in `Bearbeite`, then `Aktualisiere`), it always scripts `UpdateArtikelSql`. `Zuordnung` always deletes and reinserts the `products_to_categories` row. `Preise` always emits the built price rows. `Vollende` plans texts directly only outside MySQL 4 mode, because in that mode the description path needs count queries to decide between insert and update. `Schreibe` then writes every output entry, including the info line of an article that changed nothing. `Scheitere` restores the previous status of a failed existing article whenever one was recorded. None of this knows what the shop currently contains.

The upload side will read the shop's rows into a `Shopstand` up front and pass it through `Artikelkontext::stand`. When that pointer is null, every path here must behave exactly as before. So each change is guarded on `k_.stand` and leaves the old branch as it is. I ask the stand at each place that produces SQL rather than filtering the finished script text afterwards. The stand can compare typed values: the article record, a category id, a description per language, price rows per group. It can also update its own picture as it goes, so later decisions in the same run see the new state. Diffing SQL strings would be fragile against formatting and could not do that.

Status 3 is the other half. In this mode articles are not set to 3 beforehand. The upload instead sets the undelivered ones to 3 in one statement at the end, so I must record every article the file delivered. I call `Geliefert` in `Bearbeite` as soon as `FindeArtikel` finds an existing article. I call it again in `Aktualisiere` once `a.a.id` is taken from the found row, which covers an article that was only found at that point. `AendereArtikel` decides whether the update statement is needed. In `Scheitere`, the restore of the previous status is written only if `AendereStatus` says the stand differs from it.

For texts, the stand already knows which description rows exist. `HatBeschreibung` supplies the "vorhanden" flag that MySQL 4 mode otherwise gets from a query, so `Vollende` may plan texts directly whenever a stand exists. The stand branch of `PlaneTexte` loops over the languages and writes `BeschreibungSql` only where `AendereBeschreibung` is true. It then calls `Preise` and marks the article `fertig` itself. In `Preise`, `EntferneGleichePreise` drops the groups whose rows already match. If no group is left, nothing is emitted. That comparison needs the numeric rows, which is why the price builder now keeps `zeilen` beside the SQL text. For categories, `Zuordnung` returns early when the link is unchanged. `LoeseWarengruppe` still always inserts for a freshly created category, but it tells the stand about the new assignment. I compute the category id once there and reuse it.

An article that ends up active, finished and with only `Art::Info` entries is counted in `unveraendert_` and its output is cleared, so the log is not flooded. Any warning or statement keeps the whole output. `Unveraendert()` exposes the count so the caller can report it.

Tests should cover the following:
- An article identical to the stand produces no statement, is counted as unchanged and is still marked delivered.
- A changed price alone yields only that group's price rows.
- MySQL 4 mode with a stand writes descriptions without any count query.
- A failed article whose stand status already equals the previous status writes nothing.
- A new category link is always inserted.
- Without a stand, the output stays byte-for-byte what it was.